When saving a map, if I type the name of a file that already exists in the folder, the file dialog shows its completion list. I press Return to confirm and the dialog closes, but the completion popup sometimes stays on screen over the main window and swallows my next click. The map does get saved under the name I typed. Whatever the dialog opened should close with it, so the window is usable straight away. A UI test should cover typing an existing name and confirming with Return.

The save button opens a real QFileDialog, and its file name edit, which the window test finds by the name "fileNameEdit", has a QCompleter attached. Typing a name that matches a file in the folder, such as cave.lvl, makes the completer's popup appear. Return then accepts the dialog and the name is stored in Map_File. The popup is its own top-level widget, though, and probably nothing hides it when the modal dialog finishes. It stays visible over the main window and takes the next mouse click. I still need to check how the dialog is created and torn down in the window code to find where the popup survives. The fix probably belongs there: hide the completer popup, or close the dialog fully, when it returns. I would rather not disable completion, because it is useful to users.

The test has to drive a modal dialog. I'll poll with a 10 ms QTimer. On each tick it looks up QApplication::activeModalWidget as a QFileDialog, finds the completer and the name edit, types "cave.lvl" once if the edit is empty, and presses Return only after the popup is visible. Waiting for the popup matters. If the test presses Return too early, it passes without ever reaching the bug, so I record completionShown and verify it afterwards. The folder needs a real cave.lvl (empty content is fine) so the completer has something to offer.

Once the click on Butt_Save_Map returns, the test checks that Map_File equals the full path of cave.lvl. It waits briefly so any deferred hiding can run, then asserts that no top-level widget other than the main window is still visible. The failure message carries the widget's class name, so a leftover popup is easy to identify.